Nothing fills the set of widget names that isInLayout() checks against, so it cannot say whether a page or dock is part of the workspace layout. Placeholder restoration depends on that answer. Saving or restoring a layout should record the names of every named widget in the main window and its floating windows.

isInLayout() looks its answer up in m_layoutIDs, but nothing populates that list yet. Whatever Dock::restorePlaceHolderForWidget relies on therefore has no snapshot to consult. I'm adding a protected saveLayoutIDs() to DockMainWindow. It clears the list, then walks findChildren<QWidget*>() on the main window and on every DockWindow in m_floatingWindows, appending each non-empty objectName. The floating windows have to be covered separately because they are top-level windows, not children of the main window. Unnamed widgets such as internal tab bars and stacks are skipped. Clearing first matters, because a second snapshot must not keep names from a stale layout.

I keep the method protected, because the save and restore code is where it belongs. The test reaches it through a small subclass that re-exports it with a using-declaration. The test should check that isInLayout is false before a snapshot and true afterwards for both a page ("leaving") and its dock ("d"). It should also cover a page in a floating window. The save and restore paths probably still need to call this method, so that needs a look.